While the planner dives over the generated patterns, the progress indicator freezes. It holds at whatever it showed after the root LP and only jumps to 80% once the dive ends. A long dive therefore looks like a hang. The progress display should keep moving during the dive and approach 80% as the dive goes on. Plans must stay the same on every machine.

Today BestPlanSearch calls master.Dive with the effort's dive limits, the cutoff, a callback that considers each whole plan found, and the stop request. Progress is shown only after Dive returns, at 80.0f. The callback only fires when a whole plan turns up, which can be rarely or never, so nothing reports while the dive works through LPs. The dive's length isn't known in advance, because the discrepancy search and the cutoff prune unpredictably. A progress value based on the fraction of work done would need a total I don't have. Using time would break the rule that every limit counts steps and never time.

So I give Dive a second callback, nodeDone. PatternMaster stores it in DiveState and calls it in DiveNode after each step's LP, before the cutoff and infeasibility checks. The header signature and its comment need the same update, and any other callers of Dive need checking. In the search I count nodes in a local and show 80 − 40·20/(20+nodes). That starts at 40 + 40/21 ≈ 41.9 on the first node, rises quickly at first, and approaches 80 without reaching it. The final Show(80) then never moves the display backwards. The callback only shows progress and does not touch the cutoff or the search, so plans stay the same. A test should check that the callback fires once per dive LP and that the shown values rise monotonically and stay below 80.